Extracting or counting geometry in a window loads the whole of every cut cell that is not in memory, with all its layers and references, even when only a few layers are wanted. On large libraries this wastes time and memory. The window should read only the requested layers of such cells.

Today ExtractOwn calls LoadCellOnDemand for any cell the window touches. It then walks cell.shapeLists when the window contains the box, or otherwise IndexCellOnDemand and cell.indexes. The flat counter does the same load before it counts. So a query on one layer of an unloaded cell pulls in every layer's shapes, the texts and the reference block. I want a reader beside the layer-record reader in this header. It takes the stored cell and a target Cell, plus a key predicate. It keeps only matching layer records, indexes them per layer in stream order with the target's box as the new index extent, reads and drops the rest, and skips references. I use a std::function predicate because both callers already have a Selected-style test. Callers reach this through StreamLayersInWindow, and the result is cached on the cell as streamLayers.

ClearLayers has to reset that cache, and Cell needs an out-of-line constructor so the unique_ptr can hold an incomplete type. Errors should surface as a load's would, but without the cell's name, so the caller can add it. Tests should check that a window over an unloaded cell yields the same shapes and counts as a full load for the chosen layers. They should also check that unselected layers are dropped and references stay unread.